A dry run or preview of a large memory card keeps the merge's full per-entry plan for every file, so planning takes far more memory than it needs. The plan should keep only what the dry run and preview show.

Today each `PlannedEntry` holds a whole `EntryPlan` from `engine.planEntry`. The reports read only a few of its fields: the date, `datedBy`, `checkDate`, the date folder and the destination. On a card with many files that adds up. I will give the entry its own slim struct with just those fields and keep the full `EntryPlan` as a local in `planRunEntries`. The byte count, the prior-copy check and `resolveNameClash` still need its `status`, so they read it there. The two formatters, `datedByText` and `dateSource`, then take the slim type instead of `EntryPlan`.

The `destinations` map also copies every destination as a `std::string` key. I can key it with `string_view`s into the entries' own strings, because `plan.entries` reserves `fileList.size()` up front and never reallocates. A view must only be taken once the entry sits in the vector, since moving a short string would leave the view dangling. Tests should pin down that the shown dates, sources and folders are unchanged, and that an earlier entry's claim still marks later ones as `taken` with the right `takenBy`.